The local number reader cannot be set up or tried from the app's background work. There is no way to queue a download of its model files into the models folder, or to time it on this computer. Users need both as jobs that the server runs, so the reader can be made ready and its speed checked without leaving the app.

Today the job builders cover import and analyze. Each one wraps a runner through packed<>, and the runner takes the library, a JobProgress and its bound arguments. Nothing exposes vision::download_model or vision::computer_check as a job. The server also carries no vision::Config, so a job would have no model table, download address or wait settings to hand along. So I add two runners in the same shape. The download runner passes the progress straight to vision::download_model, turns its error into fail, and on success reports {"ready": true}. The check runner calls vision::computer_check and returns its record. That runner ignores progress, so the status stays at 0 of 0 for the whole run, and I note that in a comment.

Around this, the header needs to include vision.h and declare model_work and check_work, each with a defaulted Config. ServerState gains a vision field, and serve_background takes a Config and stores it. The route handlers that will queue these jobs still need a look. Tests should pin down that the download reports ready, that a download error comes through as the failure, and that the check returns the saved record.